Top-level windows on X11 are shown as the client area only, inside the window manager's decorations. The frame and caption that the layer draws itself never appear. Windows should instead look the same as they do elsewhere: the whole outer window, drawn by the layer, with no window-manager decorations. The position the layer gives should be the position on screen. Dragging the caption should still move the window, and clicks and double clicks on the caption should still reach the program. The caption should look active while the program has the keyboard.

Right now the X window is sized to the layer's rect minus the frame insets. ClientSize subtracts the left, right, top and bottom insets, and the header comment says the window manager's frame stands in for the layer's nominal frame. FrameConfigured takes the frame's top-left as the layer's outer origin. So the layer's own caption is never drawn, and where a window sits depends on what the window manager reports. I want the X window to be the full outer rect. OuterSize then just clamps the rect's width and height to at least 1, and Configured takes the configured place straight as the layer's. That lets me stop using _NET_FRAME_EXTENTS. I'm also adding NorthWest bit gravity, so a resize keeps the old pixels at the top-left until the new frame is presented.

Without decorations, the window manager no longer moves the window, so the caption has to start moves itself. I don't want to begin _NET_WM_MOVERESIZE on the press, because the grab would swallow clicks and double clicks on the caption. Instead, BeginMove records where the press happened and sets the drag to Pending. PointerMoved waits until the pointer passes a small threshold with Button1 held, then hands the move to the window manager. Where the window manager can't do that, the drag goes to Following and moves the window itself, keeping the pointer's offset in the window, until PointerReleased. The event mask needs Button1MotionMask for this.

The backend needs to keep the last press, so that BeginMove only starts from a press on that same X window, and it needs double-click detection. Focus changes should drive the active caption, but grab and ungrab focus, or focus that only follows the pointer, should be ignored. Tests should check that a press followed by movement within the threshold, then a release, stays a click, and that a larger motion moves the window.